On the driver page a gamepad can answer "download" or "continue", but nothing confirms that a gamepad "download" actually opens the driver link, or that a gamepad "continue" opens nothing. Each way of answering the page should launch the driver URL exactly when, and only when, the answer is download. The keyboard section of the test should also stop expecting Return, Space or Escape to answer the page straight away.

Right now `KeysAndAPadAnswerIt` starts by pressing `K_VK_RETURN`, `K_VK_SPACE` and `K_VK_ESCAPE` one at a time. It expects each press to answer within 10 flips with `download` false and no URL opened. Later the `steer` run checks that `opened` contains "driver". The gamepad loop only checks the flip count and the `download` result for each `hand`. It never looks at what was launched, so a pad "download" that opens nothing, or a pad "continue" that opens the link, goes unnoticed. The early key loop clashes with what `steer` asserts, namely that the first key only shows the focus where it starts. I think a lone Return or Space is probably meant to reveal focus first and not answer at once, so I drop that loop.

Inside the pad loop, after each answer, I assert that `opened.find("driver")` succeeds exactly when `hand.download` is true. I then clear `opened`, so the next hand starts fresh and a launch left over from an earlier hand cannot satisfy or break the check. I set up `download` on the same line as the two ring flags. After the `steer` run I clear `opened` too, so the start-up-dialog Return case and the pad hands are not affected by a launch from steering. Whether the page code needs work so that pad answers call `launchURL` the same way key answers do still needs a look.